Stripe-access tracking is currently switched on per logical drive through a separate stored byte. That byte can disagree with how the drive is actually presented. Tracking should follow presentation instead. A logical drive that both controllers present has its stripe access tracked, so the two never write one row at once. A drive offered through one controller alone is not tracked.

Right now bLookUpLun sets s.fTracking from fGetLdStripeAccessTracking(s.wLd). That reads a per-drive array, s_afStripeAccessTracking, which is FALSE until SetLdStripeAccessTracking is called for a drive under MAX_LDS. The tests switch tracking on by calling that setter for drives 0 and 1 by hand. The coordination tracking guards against only matters when both controllers can write the drive. So a separate flag is redundant with the presentation state and can drift from it. I'll derive it from bGetLogicalDriveBothControllers(s.wLd) instead, keeping the LOOKUP_NO_LUN and LOOKUP_NOT_MAPPED guards. Then I'll remove the getter, the setter, the array and their declarations. Any other callers of the getter or setter still need a look.

In the tests I'll drop the setter calls in SetUp and in the two-segment test. Tracking then has to come from the drives' presentation, which I probably still need to check for each fixture. I'll add a test that sets drive 1's availability to 0x03 and reapplies the stored settings. It should check that a write to drive 0 still carries KE_FLAG_STRIPE_ACCESS and that a write to drive 1 does not.